Alarms can now be created from outside the editor dialog, through the scripting interface on the session bus. The rules for a new alarm live only inside the dialog's record-building code today: when it first becomes due, and which settings are refused (a one-off time in the past, an empty weekday set, an activity period that ends before it starts). An alarm added by a script should get exactly the same first due time and be refused for exactly the same reasons, with the same wording, as one made in the editor. The two paths must not drift apart.

Right now `TfrmAlarm::BuildRecord` does three jobs at once. It reads the widgets, it seeds `r.DateTime` differently for each type, and it refuses bad input on the spot through the local `Refuse` helper. A one-off alarm gets the chosen date plus the day fraction of the time and is refused when `Now() > r.DateTime`. Hourly seeds `Now() - 1`. Daily, Weekly, Monthly and Annualy all seed today at the set time through `TodayAtSetTime`. Regular seeds `Now()` plus its minutes over `kMinutesPerDay`. Hourly and Regular first run `ActivePeriodWrong`, which refuses when `ActiveTime` is set and `AfterTime >= BeforeTime`. Daily refuses an all-zero weeks string. At the end, everything except a one-off alarm goes through `TAlarms::NextAlarmTime`.

None of this can be reached without the dialog. The control service's add method needs the same seeds and the same refusals, but it has no widgets and no message box to show. So I'm splitting the work the other way round. The dialog fills a record: common fields, type, `Min`, `Weeks`, `Week`, `DayOfMonth`, `Day`, `Month`. Shared alarm-store code then does the rest. It computes the recurring seed from the type, the time-of-day fraction, the minutes and the current time. It checks the record against the current time and returns a refusal kind with its text and caption, which the editor shows as a critical message. Finally it works out the first due time. I could copy the checks into the service or make it drive a hidden dialog, but copying is the drift the task wants gone, and a hidden dialog is fragile.

Turning `BuildRecord` into a plain if/else chain is safe because every branch now only fills fields. One-off keeps its own date-based `DateTime` and skips the seeding. The check now runs after the fields are filled, not inside each branch. So the weekday refusal has to read `r.Weeks` from the record, and the activity-period refusal has to stay limited to Hourly and Regular, or other types would start being refused for a period they ignore. The one-off comparison must stay strict, so a time exactly equal to now is still accepted.

Regular's seed depends on `r.Min`, which is set before the seed is computed. Hourly's seed ignored its minute before, and it probably should keep ignoring it. `Now()` is now read twice, once for the seed and once for the check. In normal use that is harmless, and under a pinned clock it is exact. `m_dtOnceDate->setTime` still runs before the one-off time is built.

Other pieces have to follow. `TodayAtSetTime`, `ActivePeriodWrong` and `Refuse` go away, and their declarations in the header probably need removing too. The refusal texts and captions must move over word for word, including the "Quorvel" caption on the weekday message. The dialog's reset code should take its initial values (auto-delete, enabled, message, sound, repeat counts, default text, regular and hourly minutes) from the same fresh-record source the service will use. That way a scripted alarm and a new dialog start from the same defaults.

Tests should pin the clock, for example to the Monday morning the service test uses. They should then assert the first due time for each type added through the bus, compared with what the editor would produce. They should also check each refusal through both paths: past one-off, no weekdays, an inverted period for Hourly and for Regular, and an inverted period on a Daily alarm that must not be refused. In the editor the message box hook should record the exact text and caption.